The rendered knob looks wrong beside the pedal artwork. The black plastic body reads as dark grey rather than glossy black, and its highlights are broad and dull. The fluted skirt looks coarse, with flutes that are too few and too deep. The pointer on the cap is not dark enough to stand out against the spun metal. The cap's rounded rim fades evenly instead of catching the key light. The drop shadow is too faint to seat the knob on the pedal. All of this should be tuned so the knob reads as a convincing, well-lit physical object in the plug-in's editor.

At present `blackPlastic` scales its Lambert terms by 0.03. A black plastic should reflect only a percent or so, and in linear light 0.03 comes out as a visible grey once it is encoded. The gloss lobes use exponents of 28 and 16 with weights of 0.30 and 0.08, which spreads the highlight into a soft smear. To look lacquered, the material needs a darker base, so I'm bringing the diffuse down to about 0.011. It also needs tighter, slightly weaker specular lobes, at exponents 45 and 20 with weights 0.20 and 0.04. The studio-reflection sheen comes down a little as well, from 0.05 to 0.035, so the darker surface isn't swamped by environment. The blue tint multiplier of 1.04 and the occlusion factor stay as they are.

The skirt geometry is driven by the constants at the top. With `fluteCount` at 30 and `fluteDepth` at 3 pixels on a base radius of 97, each flute is wide and its normals swing hard, so the ridges look chunky. More flutes (36) at a shallower depth (2.2) give a finer knurl that matches a real knob's scale. I'm leaving the radii alone so the layout doesn't move relative to where the plug-in draws the knob. I should still check that the ridge slope computed in `skirt` doesn't alias at 36 flutes when the frames are rendered at smaller sizes.

The pointer inlay is currently 0.010 plus 1% of the studio reflection. Next to the brighter spun metal it reads as a dark grey stripe, not a black line, so I'm dropping it to about 0.003 with a 0.006 reflection term. For the rim, the current code just multiplies `spunMetal` by a linear fade down to 0.75 at the edge, which ignores the light direction entirely. Instead I want the factor to move, by way of a smoothstep over the first 60% of the rim, towards a term driven by `n.dot(keyLight)`. That way the upper-left of the bevel catches light and the lower-right falls off. The blend ensures the join with the flat cap at t = 0 stays continuous: the factor is exactly 1 there, as before. The facing term is clamped at zero, so the darkest the far side can get is 0.3 of the metal's value.

For the shadow, the drop disc is slightly tightened in radius (97 to 96) but softened (5.5 to 6.0). Its strength rises from 0.55 to 0.7, and the contact shadow rises from 0.45 to 0.5. The combination formula keeps alpha within [0, 1] as long as `softDisc` stays in that range, which it presumably does, though it's worth confirming.

There is no sensible unit test for a look. What I'd pin down is the invariants: shaded values stay non-negative and finite, the rim factor is 1 at t = 0, and shadow alpha stays within [0, 1]. Beyond that, the review is visual, by regenerating the frames and inspecting them on the contact sheet alongside the pedal.